Several picture-rendering tests each work out for themselves where to save their PNG, each reading DESK_PICTURES_DIR and falling back to the current directory. They handle the variable slightly differently. Every test should place its pictures by one shared rule so the output lands consistently.

In this test, CataloguePicture reads DESK_PICTURES_DIR through std::getenv, falls back to "." when the variable is unset, and joins "catalogue.png" onto it with std::filesystem::path. The same few lines are repeated across other picture tests, and some of those files keep their own private picturePath helper. One variant even skips saving entirely when the variable is unset. That duplication is what I want to remove. I will move the rule into a single shared header in the test kit and have every caller use picturePath(name).

In this file the change is small. I include the shared header and replace the three-line computation with picturePath("catalogue.png"). The std::filesystem include stays, because file_size is still called on the saved file. The existing checks already cover the behaviour: saveFrame must succeed and the file must not be empty. So an unset variable should still produce a file in the current directory, as it does now.